Before it searches, `PillarSearch::Find` must confirm that every calendar month from January of the start year to December of the end year has data, and answer NoData with the usual message if any is missing. Today this check steps through time approximately; it should check each month directly and cheaply, even over long year ranges.

Right now `Find` walks from `from` to `to` in 28-day steps, calls `MonthOf` at each step, and then calls it once more for `to`. That covers every month only because no month is shorter than 28 days. Some months get sampled twice, and each sample goes through a time-to-month conversion. The stores already hold the answer in `months_`, one entry per month counted from `kFirstYear`, each with a `present` flag. So I can take the slice from `(fromYear - kFirstYear) * 12` up to but not including `(toYear - kFirstYear + 1) * 12` and run `std::all_of` on `present`. That is exact and does no date arithmetic. `from` and `to` are still needed for `SolarWindows`, so they stay.

The risk is the indexing. It is only valid if `QueryProblem` already refuses years before `kFirstYear` and years past the end of `months_`, and probably also `fromYear > toYear`. I need to check that before relying on it. I also need `<algorithm>` included. Tests should pin down three cases: a gap in a single month in the middle of the range gives NoData, a gap in December of the end year gives NoData, and a fully covered range goes on to search.